The SMTP account can only sign in with a password. Providers such as Microsoft and Google increasingly refuse basic password authentication, so sending stops working for those users. Users should be able to sign the SMTP account in with OAuth 2.0 instead. That means choosing a provider (Microsoft, Google or a custom one with its own endpoints and scopes), a tenant and their registered application id. The client secret and the refresh token must never reach the plain settings file.

Today SmtpSettingsStore hands AccountStore five things: host, port, user, the password secret key and the loaded notification. Nothing about OAuth sign-in is persisted. I want OAuth configuration to be saved the same way for SMTP and POP3, so I plan to pass AccountStore a further group. It holds the provider, tenant, client id, authorization, token and device URLs, and scopes as ordinary settings. It also names two secret-store keys: one for the client secret and one for the refresh token. Declaring the keys as public constants next to PasswordKey lets the sending side fetch them from the keyring by name. That beats hard-coding strings in SendingRun.

One edge case is the plaintext-auth host list in writeOwn. A host is remembered there only when the user allows plaintext, TLS is off, and the auth type sends the password in clear. With OAuth the bearer token travels just as exposed over an unencrypted link. So an enabled OAuth sign-in should also add the host, even if the mechanism is not one of the clear-password ones.

AccountStore itself probably needs to learn this extra group. It has to read, trim and write it, drop the password when OAuth is on, and drop the refresh token when the provider or client id changes. A test should cover several things. Saving a Microsoft account stores the provider, a trimmed tenant and a trimmed client id. No secret text reaches the settings file. The old password goes. The endpoints resolve for the tenant. Re-saving unchanged keeps the refresh token, and changing the application removes it.